Two database-maintenance gaps can lose data or leave the archive half-done. When a table's .DBF is gone but its .DBT memo file is still there, the startup check recreates the table and the old memo texts are at risk. They should be set aside under a recognisable kept name, byte for byte, and the user told. An empty memo file, as left by another workstation mid-creation, should be replaced silently. Separately, index maintenance can stop partway when some file cannot be replaced. That leaves some tables packed and others not, with a journal behind. It should refuse before touching anything and name the file.

Today, when AGGIORNADATABASE creates a missing table, nothing special happens to a memo file of the same name that is already on disk. If PRATICHE.DBF has been deleted but PRATICHE.DBT survives, the new table's memo file probably takes its place. The user's notes ("udienza rinviata…") then vanish with no word. The wanted outcome is that the old file is renamed to a name storage::IsKeptName recognises, starting with "PRATICHE.DBT.". Its bytes must stay untouched. The user gets one message: "Il file PRATICHE.DBT era rimasto senza il suo archivio:\nè stato conservato come <name>." The new table then gets its own 1024-byte memo file.

The hard part is telling an orphan from a memo file that another workstation has just written while creating the same table. The memo file comes first there, so for a moment a .DBT exists without a .DBF. Keeping that aside would leave clutter and raise an alarm every time. So the rule I want is "a memo file that never held a text". An empty-but-valid memo file is replaced quietly, and only one that actually held text is kept. The test covers both sides. It first writes a note, removes the .DBF and expects exactly one kept file with the original bytes. It then removes the kept file and the .DBF again, so the .DBT left behind is the freshly created, empty one. The second run must produce no message and no kept file.

For MANUTENZIONE the present loop opens and packs each catalogue table in turn. If the fourth table's index or pack copy cannot be written, the first three are already packed and a journal is left behind. I prefer a pre-flight pass over trying to roll back afterwards. It walks Catalogue() and checks every path the pack would write or erase, using storage::PackPathsFor with the memo flag taken from whether any field has type 'M'. It also checks each tag's .NTX. Each path goes through storage::CheckReplaceable inside Protected, so a failure reports through the usual error path and the function returns false. Checking up front is cheaper than rollback and matches how the run already reports access errors.

The test blocks one path at a time by replacing the file with a non-empty directory. The paths are the first table's index (PRACOD.NTX), the last one's (PROPRE.NTX), a pack copy (SCHEDE.PKT) and a journal (SCADENZE.JNL). Before each case it adds two records to every table and deletes one of them so that a real pack would change every file. It then compares a name-to-hash snapshot of the directory before and after. The message must be exactly "Impossibile accedere al file <name>." and no work areas may remain open. The last check matters because an early return could otherwise leak an open table.

Things to look at elsewhere: whether PackPathsFor lists the .PKT and .JNL names the pack really uses, since the test relies on that. I also need to check whether CheckReplaceable passes for a path that does not exist yet, which is the normal case for .PKT and .JNL. The dbaccess side needs the memo-orphan rename and the text-presence check, and the kept name must satisfy IsKeptName.

Finally, the new tests go after AJournalThatNoReplacementWroteIsRefused. I have to make sure that test keeps its own closing braces, so that the new TEST_F blocks sit at namespace level and do not end up nested inside it.